A hull document can only be parsed from text that callers have already loaded. Each caller has to read the file on its own and may skip the mesh file size limit. There should be one way to load a hull file from a path that applies the same size cap and error messages as the mesh reader.

Today the only reader the header exposes is parse_hull_document, which takes a string_view and fails with "not valid JSON: …" or "a mesh file needs a `parts` list". Reading the file from disk is left to each caller, so nothing ensures that a hull file gets the same size cap as a mesh file, kMaxMeshFileBytes. I'll add read_hull_document, taking a std::filesystem::path. It calls read_text_file with that cap, passes the reader's error text through untouched, and otherwise hands the text to parse_hull_document. Wrapping or rephrasing the error would make the messages drift from the mesh path, so I leave it as the reader gives it.

The header needs <filesystem>, and the source needs the text_file include. The test should load a good file and count its parts. It should check that a file one byte over the cap, a missing path and a directory each fail with exactly read_text_file's error. Broken JSON should still come back with the parser's "not valid JSON: " prefix.